When items are drawn again over a kept ground, the mending of the kept picture is too coarse in one way and wrong in another. An item that changes only a little, such as two small shapes changing colour at opposite ends of a long unchanged bar, gets its whole old and new box rewritten. That often pushes the dirty share past the limit, so the whole picture is written instead. Worse, when two overlapping items that did not change come in the other order, nothing is marked at all and the overlap keeps the old stacking. Mending should touch only pixels that can differ, and reordering must show correctly.

Today `FlushOverGround` builds the dirty tile map from boxes alone. For each kept key it dirties `keptBox` if the item was not queued this round or its `version` differs from `keptVersion`. For each queued entry whose version changed it dirties `box`. Then `mend` holds if `dirtyCount_ * kMendShareMax <= tiles_`. A version change therefore costs two whole boxes, and that is wasteful for a wide item whose change is small. Order is never looked at. If items 3 and 4 overlap and swap places in the queue, both versions are unchanged and no tile is marked, so the kept pixels under the overlap are wrong.

I want to compare runs row by row instead of boxes. To do that I need the runs the kept picture shows, but `Store` clears `e.runs` before storing the new ones. So on the first `Store` of an item in a round, when `keptValid_` holds and `keptVersion == version` (the runs are still the kept ones), I copy them and the palette into a per-round side buffer, limited by `kReplacedBudget`. `EndRound` clears it. Past the budget I fall back to dirtying both boxes, which is the old behaviour. Copying every item's runs every round would be simpler, but it costs memory for items that never change.

`DirtyDifference` walks two row-sorted run lists one row at a time. In each row it skips the leading and trailing runs that match: same `x`, same `n` and the same colour after palette lookup. Comparing palette indexes alone would miss a recolour. It then dirties the span from the first to the last run that differs. Runs that match in the same order set the same pixels, so only that span can change. If a row is in only one list, that row's whole span gets dirtied. New items (`keptVersion == 0`) use the same walk against an empty list, so they dirty their rows, not their box. Items not stored again, and not queued, are diffed against nothing, which covers their real pixels.

Ordering problems need `keptOrder`, an item's position when the kept picture was recorded. Walking the queue, I keep the highest `keptOrder` seen so far. An item whose `keptOrder` is lower than that max now comes after something that used to come after it, so I dirty its old and new boxes. I also stop both loops as soon as `tooMany()` is true, because the whole picture gets written anyway.

One subtle point: `version` is bumped only after a successful store today. Once the diffing relies on "`version == keptVersion` means `e.runs` are still the kept runs", a `Store` that clears the runs and then fails its budget check would break that rule. So I move the bump to right after clearing. An item returning after an absent round (the dropped tenth) also needs to count as changed or new. I still need to check that `keptVersion` or `keptKeys_` gets reset for items missing from the kept picture, so that the returning item is not treated as an unchanged one.

The test should extend the layered-items rounds. One round swaps two overlapping items, and the next swaps them back. Another recolours two far-apart shapes of one item while its bar between them stays the same. Then an item goes away and comes back. Every round's mended picture must match a full redraw pixel for pixel.